While a modify window (device, owner or property card) is open, it learns nothing of what other desks do to its record. A save can then go wrong after another desk has deleted or restored that row. Each open modify window should follow other desks' changes to its own record, so saves stay correct.

Today ModifyDeviceDialog loads the row named by m_buildingName and keeps m_opened and m_otherDesks. On save it fills edited.opened and calls modifyDevice, which can report a conflict or NotFound. Between load and save the dialog does not listen for what other desks do to that row. If the row is deleted and then restored meanwhile, the save runs against a row the user never saw. The owner and property-card dialogs have the same gap. I want one shared helper, OpenedRowWatch. Each dialog builds one with its table and an "is it there" loader. Each dialog exposes it through rowWatch() so the code that creates the windows can connect the main window's ChangeWatch::changed to it. That keeps the dialogs free of any knowledge of the main window.

In the header this only needs a forward declaration, the accessor and the m_rowWatch member. The constructor must create the watch, since the accessor is used right after construction. load() should tell the watch which row is being opened. For owners that is the trimmed card number, matching loadOwner. store() should wrap the save so that a row restored by another desk reloads the window instead of writing to it. In that case the watch has already shown the user a message, so the store falls back to Conflict. ownerChangedSinceShown probably also needs a change mark. Tests should cover three cases: a row deleted and restored by another desk while the window is open, then saved; an ordinary conflict; and a save with no other-desk activity.